The case-insensitive comparison of window class names is copied word for word into two files, which means two copies to keep in step. One shared comparison should serve the progress-bar check and the dialog-class lookup, so that both always agree on how class names match.

Right now this file carries its own `equal_no_case`, which folds ASCII a–z to upper case and compares two `u16string_view`s of equal length. `is_progress` uses it to match "msctls_progress32". The dialog-class code in another file has a byte-identical copy, which `ensure_dialog_class` uses to pick the registered spelling of a template's class. Two copies of a rule meant to mirror how Windows matches class names will drift sooner or later. I'll move one definition into `yz::plat::detail`, next to `shell_open_by_hook`, and declare it in the detail header. That header comment will say that window class names compare without regard to ASCII case. Both callers then call `detail::equal_no_case`.

I'm keeping the behaviour exactly as it is. Strings of different lengths still fail at once, and only ASCII letters are folded, so non-ASCII characters must match exactly. Because this is a pure move, the existing tests that exercise progress bars and registered dialog classes should pin it down. A small direct test of mixed-case and unequal-length inputs would still help. The test helpers are being consolidated in the same spirit, with `Bmp` and `kExe` moving into the shared test header.